The JPEG loader, PNG loader, PNG writer and JPEG writer tests each carry their own copy of the out-of-memory-at-every-allocation loop. Each copy counts the heap allocations in one clean run, fails each of them in turn, captures standard error, checks the heap is back where it started, and counts the runs that failed. The pixel-checking helper is also duplicated between the loader tests. These copies already drift apart in small ways, and adding another codec means pasting the loop again. The loop and the pixel check should live in one place, and each test should state only what it expects of each run.

In this JPEG loader test, the OutOfMemoryAtEveryAllocation case reads the allocation count from rtHeapGetStats before and after one clean imageLoadJpeg. It asserts the count is above 4. Then, for each n from 1 to that count, it takes a heapMark, captures stderr, arms rtHeapFailAllocation(n), loads, disarms, and checks the outcome. A loaded image must match the expected pixels. A null image either prints nothing or prints a message starting with "Insufficient memory (case ". Every run must leave the heap mark unchanged, and at least half the runs must fail. The PNG loader and both writer tests repeat the same scaffolding almost line for line. The file also defines its own expectPixels, which matches the PNG loader's copy.

I want to move the loop into the shared test support header as failEachAllocation(operation, outcome), returning an AllocationFailures struct with allocations and failures. I considered a gtest fixture method or a macro, but a function taking two std::function callbacks fits better. The writers judge success by reading a file and the loaders by a returned pointer, so only the callback knows what failure means. The callback takes n and the captured message and returns whether that run failed. It is also called once with n = 0 after the counting run. The PNG writer needs that clean run to record the complete file, while the loaders treat it like any other run. expectPixels moves into the header as an inline function, and both loader files drop their copies.

In this file the test keeps an Image* captured by reference. The callback checks pixels when the image is present. When it is null and the message is non-empty, it checks the libjpeg prefix. It frees the image in every case, because the heap-mark comparison in the helper probably runs after outcome returns, so the image must be gone by then. It returns whether the image was null. Because the n = 0 run goes through the same callback, the clean load gets its pixels checked too. That run returns false, so it should add no failure, but the helper's counting still needs a look. The assertions on result.allocations above 4 and result.failures of at least half stay as they were.

The tests should still pin down the same things. The heap is unchanged after every run, every run either fails or succeeds with correct output, and enough injected failures surface as real failures. One thing is lost: the per-run SCOPED_TRACE is now the helper's job. The helper should trace n itself, or a failure will not say which allocation it came from. The PNG loader's trace also named the case, so that test may want its own SCOPED_TRACE around the call.